The command enum and the settings fields use names that are hard to read. Commands are named after old event handlers: German words, typos, control names such as DBGrid1DblClick, popGanzeTextClick, ffnenmit1Click. Settings members are capitalised: ViewerPath, FileManagerPath, PrintMargins. Anyone reading a test or a call site has to look up what a command actually does. Commands should instead be named for what they do, such as copying the file name, opening with a chooser or syncing the viewer. Settings fields should follow the project's lower-camel member style. Behaviour must not change, and the shell-command tests must keep passing.

In the shell-command tests, commands run through m_form->commands().runCommand(Command::...) using the handler-derived enumerators. There is popfilenameClick for copying the name, popGanzeTextClick for copying the whole text, ffnenmit1Click for "open with", DBGrid1DblClick for opening the current file, popOpenlinkClick for opening a selected link, and miViewerClick for the viewer-sync action. The tests also write settings through capitalised members: FileManagerPath, ViewerPath, ViewerParams, ViewerDelay, ViewerExtensions. None of these names say what happens, so a test such as clipboardOfTheDesktop reads like a list of opaque identifiers.

The cause is naming, not logic. The Command enum is being renamed by meaning: CopyFileName, CopyText, OpenWith, OpenFile, OpenLink, SyncViewer, Settings and so on. The Settings struct moves to lower-camel fields such as viewerPath, fileManagerPath, printMargins and viewFont. In ShellCommands the handler methods are renamed the same way: DBGrid1DblClick becomes openFile, ffnenmit1Click becomes openWith, Explore1Click becomes exploreFolder, CopyToClipboard becomes copyToClipboard. The grid's doubleClicked connection there has to run Command::OpenFile. The enum comment will say that the command table's handler column keeps the old handler name, so anyone searching by the old name can still find the entry. That is why I rename the enumerators outright rather than adding aliases. Keeping two names for each command would make the enum harder to read, not easier.

This file only needs mechanical edits. Every runCommand call and the commands().action(...) lookup move to the new enumerators. Every settings assignment moves to the lower-camel field. The test logic, the expected request lists and the clipboard texts stay exactly as they are. That is the point: the unchanged QCOMPAREs show that behaviour survived the rename. A few things stay as they are because they are object names or method names rather than enum or field names: the Timer2 object name passed to findChild, shell().viewerSyncOn(), setShell and setHandOffLimit. The comment "nothing selected" beside the first OpenLink call still applies.

The main risk is mapping a name to the wrong meaning. Two command pairs are easy to confuse. popfilenameClick must become CopyFileName, not CopyText, because the test expects "a.txt" first and the text "x\ny" second. DBGrid1DblClick must become OpenFile, whose handler does nothing outside Browse mode. The second half of openFallsBackToTheChooser depends on that: after F5 puts the form into RecordEdit, running OpenFile must leave m_shell->requests empty. In viewerFollowsTheGridUntilItIsLeft, the QAction fetched for SyncViewer has to be the same one Ctrl+S toggles, otherwise later checks of its state would mislead.

Other files change in the same sweep. The settings-dialog test is one: Einstellungen1Click becomes Settings, and PrintMargins and ViewFont become printMargins and viewFont. The Icon enum is touched too. Every other caller of the old enumerators or capitalised settings fields still needs a look, including menu wiring and settings persistence. A missed one is a compile error rather than a silent fault, which is the reassuring part.

As for tests, the existing ones already pin the behaviour. Clipboard contents must match for name and text, the chooser fallback must produce the exact request sequence, record-edit mode must suppress the open, the explore request must follow the fileManagerPath setting, the program must run only after a Yes, and viewer sync must toggle. They should pass unchanged apart from the names.